When a save's name is taken by something that is not a regular file, a save handles it inconsistently. If it is a folder, the save fails and says so. If it is a pipe, the save quietly replaces it with a plain file. Saving should never remove something the player put there. Whatever stands under the name should stay as it is, and the save should fail with a message that says what it is, in both the save folder and the Game folder.

Today `saveFileWrite` checks `isFolder` on the target and otherwise hands the bytes to `writeFileAtomic`, or to `GameFS::writeFile` for the Game folder. That writes a temporary file and renames it over the name, so a pipe is swapped for a plain file and the save reports success. On failure, the reason comes from `errno` turned into text by `errnoText`. That is whatever the last system call left behind, often not words a player can act on. The `SaveDir.WhatIsNoRegularFileIsToldAsWhatItIs` test currently pins this split: a folder fails and stays, and anything else is replaced and loads back.

I want the atomic writer itself to refuse a target that is not a regular file and to hand back a reason in player words through an optional `why` out-parameter. `GameFS::writeFile` passes that through, and `saveFileWrite` reports it instead of reading `errno`, so `errnoText` goes. The refusal has to live in the writer rather than as another check in `saveFileWrite`, because `GameFS::writeFile` has other callers, such as `cfgSaveDifficulty`, and they should follow the same rules. The existing folder check in `saveFileWrite` stays and keeps its "the file is a folder" text. The new refusals need to read the same way, "the file " followed by what the entry is, so every case produces one uniform line.

The test changes to expect failure for every case. It checks the exact single error line, built from the case's description, and that the entry's type is unchanged. I read the type with `symlink_status` before and after the save, so a link is compared as itself rather than followed.